The C++ client still carries names that look like Go exports. The raw response type is `rawResponse`, and its fields are `StatusCode`, `Body` and `RetryAfter`. Client members are `BaseURL`, `APIKey`, `HTTPClient` and `Stateless`, and the constructor is `New`. The reply structs use fields such as `Type`, `Code` and `Message`. This clashes with the rest of the C++ code and reads oddly at call sites. I want one consistent naming scheme across the client: types in PascalCase, members and functions in camelCase. The internal request helpers and their header comments should follow the same scheme, so the code reads as idiomatic C++ and stays uniform.

The request-helper header declares `expectOK`, `expectOKOrCreated`, `get`, `postBytes`, `postPayload` and `postFile`, and all of them return `Result<rawResponse>`. The implementations read `r->StatusCode`, `r->Body` and `r->RetryAfter` when they hand a non-200 (or non-200/201) status to the `ErrorParser`. `serviceURL` joins `c.BaseURL` with `buildPath("v0", suffix)`, and two header comments mention `BaseURL` by that name. The names follow another language's export convention and not the C++ style the rest of the project uses. So the task is a rename. Behaviour does not change.

I am renaming the type to `RawResponse` and not just lowercasing its fields. A type name that starts with a capital reads as a type, and lowercase names are already used for members. The fields become `statusCode`, `body` and `retryAfter`, and `toRaw` builds them from the `HttpResponse` in the same order as before. On the client, `BaseURL`, `APIKey`, `OrgID`, `UserAgent`, `HTTPClient` and `Stateless` become `baseURL`, `apiKey`, `orgID`, `userAgent`, `httpClient` and `stateless`. `New` becomes `newClient`. A bare `New` is also easy to confuse at call sites. The reply structs get the same treatment: `ExecError`, `CalcTouchedCell`, `CellError` and `LintDiagnostic` take camelCase fields. The JSON keys and context strings the readers pass, like "ExecError.type", stay as they are, because they describe the wire format and not the C++ members.

The comments have to move along with the code. The `serviceURL` comment and the `doJSONRequestWith` comment should say `baseURL`, or they will name a member that no longer exists. Default arguments (`serviceError`, an empty `contentType`) and the 200-only versus 200/201 rules stay the same. Every user of these names has to be updated in the same change, or the build breaks. That covers callers of `New`, code that reads `rawResponse` fields, tests, and any examples or docs. `newClient` is public, so people who call `New` need to be told about the rename. The lowercase `baseURL` member now shares a name with `ClientOptions::baseURL`. That is fine because they live in different scopes, but I should check that no code relied on the old spelling to tell them apart.

The compiler catches most of this. Tests should still pin the behaviour that must not move. `newClient` should still trim the base URL's trailing slashes, and `serviceURL` should append "?" only when the query encodes to something. `expectOK` should reject 201 while `expectOKOrCreated` accepts it. The error parser should receive `statusCode`, `body` and `retryAfter` unchanged. Decoded reply structs should fill the renamed fields from the same JSON keys.